The collab socket test that sends a run of refused operations, each followed by a good stroke, checks the board history in a way that does not prove what it claims. It accepts any page-add or any object whose id begins with "after-". A refused operation that was committed anyway could pass unnoticed, and a stroke that was acked but never stored would not be caught either. The check should fail in both cases, with a message naming the case or operation at fault.

Today, after the loop, the test walks every record in the class board's history. It passes any record that is an add_page or an add_object whose object id starts with "after-". That shape check is loose. A refused case whose payload happens to add a page, or an object with an "after-" id, would slip through. It also never checks that the acked strokes were committed at all. It calls `->ops()` on the history result without first asserting that the result is present, so an empty result would crash instead of failing cleanly.

I want to compare by op_id instead. The first step is to assert that the history result is present. Then I collect every committed op_id into a set. For each case row that carries an op_id, I expect that id to be absent from the set and report the row name. Rows without an op_id, such as malformed frames, have nothing to look up, so I skip them. While looping I record each acked stroke's op_id in a vector, then require every one of them to be in the set. This ties the test to two outcomes, that refused ops are not stored and that the queue really committed what it acked, rather than to the kind of record.